The volume monitor thread carries its own hand-built GLib worker: a private main context and loop, a mutex and condition variable for start-up, a stored thread id, a quit sent through the context, a join, and a drain of leftover sources. The project already has a shared helper for running a GLib context on its own thread, so this is a second copy of delicate start/stop logic to keep right. The volume monitor thread should run on that shared helper, keeping its behaviour: calls from any thread, re-entrant calls on the thread itself, mount-table watching, and orderly shutdown.

Today the constructor of volume_monitor_thread starts a std::thread that pushes a fresh GMainContext as thread-default. It gets the GVolumeMonitor and the GUnixMountMonitor, opens /proc/self/mountinfo, and attaches a unix fd source on G_IO_ERR | G_IO_PRI that calls mount_table_changed with the mount monitor. Then it records its id and a ready flag under a mutex, and runs the loop. The constructor waits on the condition variable for ready. The destructor quits the loop through g_main_context_invoke, because a plain quit before the loop runs would be lost, and then joins. After the loop the thread destroys the watch, closes the fd, unrefs both monitors, drains the context and pops it. The state destructor then unrefs the loop and the context, and that destroys any queued job sources so their waiters wake.

Most of that is generic: making a context, the ready handshake, the thread id, the quit-through-invoke, the join and the final drain. Only the monitor, the mount monitor and the mountinfo watch are specific to this class. I want to hand the generic part to glib_context_thread. The only thing left here is a start step and a stop step that run on its thread. So state gets start() and stop() members. start() does the setup and attaches the watch to g_main_context_get_thread_default(). That only works if the helper pushes its context as thread-default before calling start. I need to confirm this in the helper, not assume it. stop() undoes the setup in the same order as before. It also resets watch, table, monitor and mounts to their empty values, so a second call or a failed open is harmless.

I keep the thread in a std::optional so I can emplace it with lambdas that capture the state after the state exists. I place it as the last member so it is destroyed first. Its teardown then runs stop on the worker while monitor, mounts, table and watch are still alive. The class destructor becomes defaulted. I could have kept the std::thread and only moved the handshake out, but that still leaves two places that know how to stop a GLib loop safely.

run() now compares the caller against thread->id(), so work called from inside a job still runs directly instead of deadlocking on its own queue. Cross-thread calls go through g_main_context_invoke_full on thread->context(), and wait_until iterates that same context. One edge I must check is a job queued just as the object goes away. Before, the context unref destroyed the pending source, release_job ran, and the waiter woke with ran still false. The helper must also drain or release its context so that still holds. Also, a monitor of null after stop must still make run return false.

The tests should pin down a few things. A call from another thread runs on the worker and returns true. A nested run() from inside work runs inline. wait_until returns once its predicate turns true. Building and destroying the singleton-style object repeatedly neither hangs nor leaks the mountinfo fd. If a test can write to the mount table, a change in it should still reach the mount monitor.

This fits the wider cleanup under way, where the test servers share one child-spawning helper and the server tests share one bad_request and echo_source. Here too I am removing a duplicate rather than adding behaviour.